The unsaved-call journal carries its own private class that owns a file descriptor and closes it, which also drops the flock. Other parts of the code already share a common descriptor owner for the same job. Having several copies of this ownership logic means each one can drift or gain its own bugs, and readers have to check every copy separately. I want the journal to use the shared descriptor owner, with no change in how append, read and replay open, lock and release the journal.

Today the journal file defines a local `FileHandle`. It holds an int fd that starts at -1. Its destructor closes the fd when it is non-negative, and the comment notes that closing also drops the flock. It is move-only: the move constructor steals the fd, and move assignment swaps, so the old fd is closed when the moved-from object dies. It offers `get()` and an explicit `operator bool`. `openLocked` builds one inside its retry loop, up to `kLockAttempts` times, and returns an empty one on failure. `append`, `read` and `replay` each hold the result in a const local for the whole operation, so the lock lasts until they return.

The project already has `UniqueFd` in `platform/UniqueFd.h`, and other code uses it for descriptors whose closing releases a lock. So this class is a second copy of the same idea. I'll delete `FileHandle`, include that header, and use `UniqueFd` in `openLocked`'s signature, in its loop, and in the three callers. I could keep the local class and just alias it, but an alias still hides which owner is really in use. The other callers are dropping their alias for the same reason, so naming `UniqueFd` directly is more consistent.

The swap needs a check. The code here uses `!file`, a default-constructed `{}` return, `get()`, and returning a local by move. I still need to confirm `UniqueFd` provides each of these, especially the explicit bool conversion, since the other caller only compares `get()` against 0. If the bool conversion is missing, I should add it to the shared type rather than rewrite the checks here. Move assignment isn't used in this file, so any difference there from the old swap doesn't matter. What matters is that a moved-from `UniqueFd` doesn't close the fd it handed over, and that the destructor ignores negative values, because `::open` failures are passed straight into the constructor.

Tests should fix the behaviour that must stay the same. Append followed by read returns the stored calls. Replay still empties the journal. A lock taken by one operation is released when it returns, so a following exclusive open succeeds. Retries in `openLocked` must not leak descriptors, because each failed attempt's handle has to close at the end of its loop iteration. A missing journal on read or replay should still give an empty result or zero.